The launch-command helpers are still named after the old form's control names (list1Index, check1Value, list2Index, LaunchCommand). The sound option is passed as a bare int, so a reader has to know that 0 means clear and that the grayed value 2 counts as on. The helpers should be named after what they configure, and the sound option should take the checkbox's own check state. The command lines they produce must stay exactly as they are now.

Right now soundSwitch takes an int and returns "-nosound" only when the value is 0, so both 1 and the grayed value 2 leave sound on. I want it to take Qt::CheckState and compare against Qt::Unchecked. A bare int invites callers to pass any number, while the enum says what the value means and matches what a QCheckBox reports. Partially checked has to keep sound on, the same as 2 does today. The header now needs to include <Qt>. I also rename the index parameters to resolutionIndex and controllerIndex, and rename LaunchCommand to launchCommandLine so it follows the lower-camel style of its sibling helpers.

The switch tables and their bounds stay the same: resolution gives an empty string outside 0..5 and controller outside 0..2. The separators stay as they are, so an empty switch still leaves its blank. The main window, which already passes its sound checkbox, has to call the new name with the check state. The tests should become data-driven. They need to pin the worked example, the start-up state with its double blank, the grayed box meaning sound on, three blanks when nothing is selected, and the quoting of paths that contain blanks.